Saving a large SVG drawing is slow because the save step looks at every object slot in the document, even when the host changed only a few objects or none. Saving should examine only what changed since the file was read, so that the time it takes follows the size of the edit and not the size of the drawing.

Right now `changes()` loops over every id from 0 to `document.slotCount()` and checks each live object against its element. `removeElementsOfRemovedArt` also walks the whole document to collect the elements of removed objects. On a big drawing with a small edit, almost all of that work finds nothing. The document is gaining a record of the objects that may have changed: those handed out through the mutable `art()`, added, or removed, counted since `markAllUnchanged()`, which the reader calls once it has built the document. So `changes()` can iterate `objectsThatMayHaveChanged()` in place of all slots, and it keeps the `isLive` check because removed ids show up there too.

For removal I add a cheap early exit. If every object that may have changed is still live, nothing was removed, and I skip the whole scan. When something was removed, the existing logic runs unchanged. That matters because a removed group's members go with the group's element, and it is simpler to keep that logic than to rework it. One catch: this is only right if every write to an object goes through the mutable `art()`, and if the reader really calls `markAllUnchanged()` last. Tests should check that an untouched drawing saves identically, that a single edited object is written, and that a removed member or group drops its element.